The sleep watcher re-reads the whole process's disk-read count once for every watched thread on every round of samples. With several threads watched, that is many extra reads from a real-time thread each interval, and threads sampled in the same round each get a slightly different process-wide figure. The figure should be taken once per round and shared by every thread sampled in it, including the final round at stop. The separate "was it seen asleep" bookkeeping for a stretch also repeats what the stretch already records and should go.

Each pass of the watcher loop calls note for every entry in watched_, and note calls read, which reads the thread's own counters and stat and then calls readStat(processStatFd_) to fill the sample's processReads. That figure describes the whole process, not the thread, yet it is fetched again for each thread. The loop runs under SCHED_FIFO priority 1 every intervalNs, so the repeated reads are work done while everything else at lower priority waits. They also make processReads in one round vary between threads, so the difference next.processReads - first.processReads in a noteworthy entry depends a little on where the thread sits in the list.

I want to read the process stat once at the top of each round and hand the value down. A small lambda in the loop wraps readStat(processStatFd_).reads; its result goes to note, which passes it to read. With that, neither read nor note touches a member any more, so I make both static, which also makes plain they depend only on the Watched entry and the value given. The final sweep after stopping_ needs its own read before its last note calls, so the closing samples carry a current figure too. I prefer this over caching the value as a member updated per round, since an argument leaves no stale state.

Separately, Watched carries seenAsleep beside asleep, and close chooses between sleepingIn and "running" on seenAsleep. The flag is kept in three places in note and can drift from asleep. I intend to label by asleep > 0 and drop the flag. The flag did differ in one spot: it was set from the first sample's state at the start of a stretch, while asleep probably grows only from later samples found asleep. I still need to check how asleep accumulates, so that a stretch seen asleep only in its very first sample is labelled the way I intend and not quietly moved to "running".

A test should check that two threads sampled in the same round report the same process-wide reads, and that a stretch with no time asleep is reported as "running" while one that slept reports its sleepingIn call. The last close at stop should still run for every entry with more than one sample.